On a host stand, the table layout screen stays on view while orders come and go, but the floor plan does not redraw when an order is sent or read from the server. Staff see stale table names, times and counts until they leave the screen and come back. The shown plan should redraw whenever the orders change, even when that news comes from a background thread. The redraw must happen on the main thread, and the plan should stop reacting once it is out of sight.

Today the table layout builds the plan's text (table names with the time open and the count, server and amount) when it opens. After that it seems to redraw only on its own interactions, such as picking a table, zooming or changing area. The order handlers post OrderHandler::kOrdersChangeNotification through NotificationCenter::defaultCenter() when orders are sent or fetched. Those posts come from the handlers' own threads, and the layout probably does not listen for them, so nothing prompts a redraw.

The host should observe that notification while it is shown. On the notification it should hop to the main thread and ask the plan to display again. It should not draw directly in the observer, because the post arrives off the main thread and UI work there is unsafe. I will register when the screen appears and unregister when it disappears, rather than for the controller's whole lifetime. That way a plan covered by another controller does no wasted drawing. It also leaves nothing holding the observer if the host is torn down. Removal in the destructor is still worth checking as a fallback.

The test opens the layout and settles the run loop, then records the plan's displayCount. It adds an order, then posts the notification from a separate std::thread and joins it. Right after the join, the count must be unchanged, which shows nothing drew off the main thread. After runUntilIdle the count must be exactly one higher, with a snapshot of the updated text. The test then pushes another controller over the layout, posts again, and expects the count to stay put.